When a layer's lookup-table activation has entries or a shift that are too wide, the refusal says the variable "should only contain unsigned values". Those fields are signed, so the message is wrong and gives no useful range. The LUT value check also runs inside the activation check, before the rules of the layer's type. A layer that breaks a type rule as well gets the LUT message instead of the more basic one. The refusal should say the values are signed and give the allowed range. It should come only after the layer's type rules have passed.

Today check_supported_activation does two jobs. It refuses an unknown activation type. For a LUT activation it refuses when the mesh lacks a LUT on every NP, and then walks kLutLimits, calling check_variable_bitwidth for each entry. That helper reads the variable, takes evaluate_bitwidth, and fails when the bits exceed max_bits. Its message is built from kShiftTooWide, which says "unsigned". That wording suits the shift variables it was written for. The LUT entries and shift, though, are two's complement fields, so a user gets told the wrong kind of value and has no idea what range would be accepted.

I will leave check_variable_bitwidth and its message alone, since the shift checks still depend on it. The variable lookup moves into a small variable_bitwidth helper that returns 0 when the layer has no such variable. A separate signed check then shares that helper and the same bits-against-max_bits comparison. Only its message differs: it names the field width and the range from -2^(max_bits-1) to 2^(max_bits-1)-1, plus the bits detected. I am not adding a signed flag to the public function, because that would widen an interface that every shift check uses.

The LUT presence test stays in check_supported_activation, because a missing LUT is an activation problem. The value limits move into a free check_lut_values, declared in the header, that returns success for a layer without a LUT activation. check_layer_compatibility then has to call it after the type-specific rules. That wiring lives elsewhere and still needs doing, along with a look at whether the HRC-on-a-device-without-HRC case should skip it. The range arithmetic shifts by max_bits - 1 on an int64_t. It is only sound for max_bits from 1 to 63, so I need to check that the kLutLimits widths fall in that range. They probably do. An absent variable yields 0 bits and passes.

Tests should pin the exact new text for one limit, including the computed bounds and the detected bit count. A layer without a LUT activation should pass check_lut_values. A mesh missing LUTs should still be refused by the activation check. A layer that fails both a type rule and a LUT width should report the type rule's message. The existing unsigned shift messages should stay unchanged.